Every dedicated form builds the same window frame by hand. It has a main area with a button column on its right, and a status bar or memo underneath. Each constructor repeats that nesting of boxes. Each form also keeps its own pointer to its data binding and goes through it in every click handler. This is duplicated boilerplate, and the forms can drift apart in spacing and stretch. The forwarding table form, like its siblings, should get its frame and its binding from the shared form base. It should look and behave as before.

Today the TForwarding_Table constructor creates an outer vertical box on the form. Inside it goes a horizontal box that holds the list view at stretch 1, plus a vertical button column ending in a stretch. The status bar goes on the outer box. The constructor stores the result of AddBinding in m_binding, sets a request timeout on it, and binds the list view and reads inside Guarded. BT_GetClick dereferences m_binding again. The STP info, STP port and static filter forms do the same layout dance almost line for line. That duplication is what I want to remove.

The plan is for the base form to hand back a set of areas from one call: a main vertical box, the button column and the bottom area. Each form then drops its widgets in. It becomes the base's job to add the stretch under the column and to set the stretch of the main area. For the forwarding table I add the list view without a stretch factor and let the base decide. I need to check that the list still fills the space, because in the STP port form the list is still added with stretch 1. The binding follows the same idea. I keep a local pointer just long enough to configure the timeout and the bindings, and capture it in the Guarded lambda. Later handlers reach it through the base's Binding() accessor, not a member of the form. That probably means the member goes away from the form's header, which needs a look. The include also changes to QBoxLayout.

I keep the Refresh button, the RequestTimeout value and the listview binding the same. A test should open the form and check three things. The list view sits left of the Refresh button, with the status panel below. Clicking Refresh still issues a read with the same timeout. The window keeps its sizing.